The gate's generic HTTP-serving pieces are mixed in with the gate's own logic, all in one namespace. Response, Incoming, Upgraded, the body limits, the connection limit and the memory account sit beside pairing, control and screen code with nothing to mark them apart. Route handlers can't be told from the server plumbing they rely on. The serving layer should live apart as its own part of the gate, in its own namespace and headers, so its boundary is visible. Every consumer must then name it explicitly and still compile and behave exactly as before.

In this file, the pairing handler and its helpers use Response, Incoming and kSmallBodyLimit unqualified, because those names currently live in corvane::gate. outcome_reply maps a pairing outcome to a reply. handle_pair rejects non-POST requests and refuses while paused, then reads the body under the small body limit. allow registers a listener on the pairing decision and waits up to consent_wait for an answer. None of that behaviour needs to change. The only issue is that the serving types are moving into a nested server namespace with headers under gate/server/.

I could add using-declarations for server::Response and friends at the top of each consumer. That would bring back the blurring the move is meant to end. So I qualify each use as server::Response, server::Incoming and server::kSmallBodyLimit. That covers handle_pair, allow, outcome_reply, and the return type of the lambda inside allow. The header declaring handle_pair and allow has to match exactly, or the definitions become new overloads and linking fails. That header also needs gate_state.hpp alongside the new server http and incoming headers. Other consumers need the same treatment: the control routes, the screen and forward routes, and GateConfig's account_size and connection_limit defaults. Anything else that includes the old headers probably still needs a look.

There is no logic to test here. The real check is that the whole gate builds with no stale includes of the old paths. The existing pairing tests should also still pass unchanged: method_not_allowed for non-POST, service_unavailable while paused, bad_request on a missing or malformed body, and a consent answered within the wait.